Checking whether a face's fonts are installed is slow: every family name asked about makes fontconfig work through all its rules again. Since installed fonts do not change while the program runs, these checks should be cheap, with the same installed/not-installed answers as now.

Right now `Installed` calls `QFontDatabase::hasFamily` on the face's own name. If that fails, it calls it again for each name from `Substitutes(face)` until one is found. Each of those calls makes fontconfig run through all of its rules, so one face can cost several full passes, and repeated checks cost even more. The set of installed families is fixed for the life of the process. So I'd rather take `QFontDatabase::families()` once, hold it in a function-local static, and look names up in that list. Caching per-name results would still pay the fontconfig price the first time each name comes up. A single snapshot pays it only once.

To stay close to `hasFamily`, I compare names case-insensitively. A snapshot won't notice fonts installed after the first call, and I accept that. The face name still goes first and the substitutes come after. A test should pin down that a known installed family, and a face known only through a substitute, both report installed, and that an unknown name does not.